In the connected game, several club-simulation seam slots still point at the do-nothing stubs. These cover squads, managers and captains, the daily injury, monthly contract and weekly loan countdowns, match injuries, and the wage and spending limits. So a real season runs without them. They should be wired to the real club-simulation code.

Two interface changes come with this. Captain picking now works on the current squad list's club rather than taking a club, and the seam gains a slot for the monthly countdown of staff contracts. The stub table has to match both changes so the game still builds and the stub notes stay correct.

Today `Seam_ConnectGame` assigns only a few `ClubSim` slots, such as `yearEndPlayerTurnover` and `clearGroundRedevelopment`. The rest keep the `kClubSimStubs` lambdas, which only `Note` their name and arguments and return neutral values, for example -1 from `FindClubCaptain`. I want to assign the real functions from the injuries, squad and valuation headers in one block:
- `getClubManager`, `clearClubCaptainFlags`, `getPlayerTacticType`, `pickTeamCaptain` and `findClubCaptain`
- the countdowns: `InjuryCountdown` as `dailyInjuryStep`, `ContractCountdown` as `monthlyContractStep`, and `LoanExpiryStep` as `weeklyLoanStep`
- `calcClubMaxWage` and `getClubSpendingBudget`

I also need to include those three headers.

The seam struct now declares `pickTeamCaptain` with no argument. It flags the captain for whichever club the current squad list was built for, and the callers in the match-setup code build that list first. The stub therefore becomes a no-argument lambda that notes just "PickTeamCaptain". A test that checks the note sequence should expect no club argument.

The struct also gains `staffContractCountdown`, placed between `calcComputerOfferPrice` and `getPlayerValue`. `kClubSimStubs` is a positional aggregate, so its stub has to go in exactly that spot. If I append it anywhere else, every later lambda shifts into the wrong slot. That either fails to compile or, where the types happen to line up, silently miswires the table.

`injurePlayer` takes (player, injury, club), but the real `MatchInjury` is called with only player and club. So I wrap it in a lambda that drops the injury value. Probably the injury code works out its own severity. I want a non-capturing lambda so it still converts to the function pointer. An alternative would be to change the seam's signature, but the match side may still pass the value through, and keeping the seam stable avoids touching those callers.

Tests should pin down three things:
- After `Seam_ConnectGame`, each of these slots is no longer the stub, for example a captain is actually flagged for a club whose list was built.
- The stub table still compiles and emits the expected notes in order, including the new staff-contract note.
- A match injury routed through `injurePlayer` lands on the player's club.

Whether `staffContractCountdown` gets a real assignment still needs a look elsewhere.